The database actor's message structs misbehave under GCC 12 when they are built as braced temporaries directly inside a `co_await` expression, as in `co_await db.ask(DbAddReference{uuid, url})`. In that position GCC 12 destroys the aggregate temporary twice. For messages that own memory, such as paths, vectors, strings, assets and transformations, this means a double free or a crash. Callers and tests should be able to keep writing messages inline at the `co_await` site and get correct behaviour on GCC 12. Nothing should change for compilers that already handle this correctly.

Right now every message in this header is a plain aggregate. `DbAddReference` holds a `Uuid` and a `std::filesystem::path`. `DbRemoveReferences` holds a vector of uuids and a `purge_asset` flag that defaults to false. `DbApplyTransformation`, `DbTriggerReferences`, `DbSaveGenerationResult`, `DbFindAssetByPath` and `DbRescheduleSnapshots` hold vectors, paths, assets or transformations. `GenerationFinished` carries an optional thumbnail string. All of them are built with braced aggregate initialisation, and the natural place to build them is the argument of `ask` inside a `co_await`.

GCC 12 has a bug here. A braced aggregate temporary that appears inside a `co_await` expression gets its destructor run twice. For a message made only of trivially destructible members, like a pair of uuids, that does no harm. For anything that owns heap memory it is a double free. The fix has to apply to the type itself, because the construction site is exactly where callers want to write it. Telling every caller to build the message into a named local first would be fragile, and the new actor test builds messages inline on purpose.

The bug only hits aggregate initialisation. So I give each owning message a user-declared constructor. Brace syntax then becomes a constructor call and the type stops being an aggregate. Members are taken by value and moved in, which keeps the call sites as they are. Single-member messages get `explicit` constructors. I leave non-owning messages such as `DbDuplicateReference` and `DbFetchAll` as aggregates; the test already builds them inline. I'll add a comment at the top of the header explaining why only the owning messages have constructors, so nobody "simplifies" them back later. I'll also include `<utility>` for `std::move`.

`DbRemoveReferences` loses its `purge_asset = false` default. Once a constructor exists, a default member initialiser would only matter if some constructor left the member out, and this one requires both arguments. Any caller that wrote `DbRemoveReferences{uuids}` and relied on the default will no longer compile. I need to find those callers and make them pass `false` explicitly. `GenerationFinished` gets a defaulted default constructor, because code probably builds it with no thumbnail for audio media. Its defaulted `operator==` still works without aggregate status. Its explicit constructor means `GenerationOutcome` variants can no longer be built from a bare braced optional, so those sites need checking too. `DbSaveGenerationResult` takes `std::optional<Uuid>` by value; callers passing `std::nullopt` for the untransformed snapshot still work.

Other places may rely on these types being aggregates: designated initialisers, `std::is_aggregate` checks, or brace-elision tricks. Those would stop compiling, which is loud rather than silent, but I should search the project for designated-initialiser uses of these message names.

For tests, the useful thing to pin down is a message that owns memory, created inline inside `co_await started->ask(...)`, completing cleanly. The actor test does this with `DbAddReference{id(1), "/show/a.mp4"}`, both inside a coroutine lambda and as a direct awaitable. Under GCC 12 with a sanitizer, the old aggregate would show up as a double free there. The test also checks that a second identical add returns `ReferenceAlreadyExists`. That shows the path really arrived intact rather than moved-from or destroyed early.